Setting an environment variable through our module allocates a fresh heap buffer on every call, and the bookkeeping for the superseded entries allocates as well. For values that are set once per invocation, such as the trace id, that means steady allocation and freeing on a hot path even though the value usually has the same length each time. Setting a value of the same length again should allocate nothing. We still need to keep the last few superseded entries alive for readers outside the module that grabbed a pointer just before a swap.

Right now `Set` builds a new "name=value" buffer with `make_unique<char[]>` on every call, while holding the environment's exclusive lock puts it into `environ` (either by swapping the slot directly when the last value is still where it went, or by calling `putenv` and then searching for the slot), and appends it to a `std::deque` in `Owned`. When the deque grows past `kKeptEntries` (8), the front is popped and freed. So each call costs one allocation and one free, plus whatever the deque does internally. For a value that changes on every invocation but keeps the same length, all of that is avoidable.

I want to replace the deque with a fixed `std::array` of `kKeptEntries` slots used as a ring, with a `newest` index, and give each slot an `Entry` that remembers its buffer's capacity (`room`). On `Set` I take the slot after `newest`. That slot is either empty or holds the oldest kept entry, which is exactly the one the deque would have freed. If its room already fits `name.size() + value.size() + 2` bytes, I write into it in place. Otherwise I replace it with a new buffer of exactly that size. Then I advance `newest`. The retention count stays the same as before: after a call there is the new entry plus seven older ones, just as with push-then-pop on a deque of eight. I considered a free list or a pool sized to the largest value, but the ring already has the recycling order I need and needs no extra structure.

The order of steps matters. The text has to be written before the pointer goes into `environ`, and the slot being overwritten must not be the one currently in `environ`. Because `next` differs from `newest` whenever `kKeptEntries` is more than one, the live entry is never written over. The old "has a previous value" check, `!entries.empty()`, becomes `newest.text` being non-null. On the first call the ring is all empty, so `newest` (index 0) has no text and the `putenv` path runs, writing into index 1. That is fine. A buffer with room to spare still works, because the terminator is placed right after the value. One behavioural difference is worth stating: a reader still holding a pointer from more than seven swaps ago now sees a newer value in that memory instead of freed memory, unless the newer value needed a larger buffer. Neither case was supported before.

Other than the struct and `Set`, only the includes change: `<array>` comes in and `<deque>` goes out. `Owned{}` still default-constructs, so the `emplace` path needs nothing new.

Tests should pin down several things. First, repeated `Set` calls with same-length values read back correctly through the normal getter. Second, the buffer addresses cycle with a period of `kKeptEntries` once warmed up, so no new allocation happens, and an allocation-counting hook would confirm this if the project has one. Third, a longer value after shorter ones still reads back whole. Fourth, a pointer fetched up to seven sets earlier still shows its old value. Fifth, the `putenv` fallback still finds the slot after another writer has replaced `environ`.